The per-record line-ending check that decides whether an event file is in the current layout is hand-written inside LayoutOf. It can drift from the rule used elsewhere for what a well-formed record is. Classification should follow one shared definition, with the same results as today.

Right now LayoutOf returns Empty for empty text and Other when the size is not a multiple of kEventRecordLength. Otherwise it walks each record and each of the kEventLineCount lines, using kEventLineStart and kEventLineLength to find where the line should end. If any line end is not "\r\n" it returns WholeRecords, and if all pass it returns Current. That inner loop duplicates the question "where is the first bad line end in this record?", so any correction to the rule has to be made in two places.

I'll hand each record, as a string_view substring of kEventRecordLength bytes, to FirstMisplacedLineEnd. Any nonzero result means WholeRecords. I'm relying on zero being the "all in place" answer, which needs confirming in the helper. The earlier size check guarantees every substring is a full record. Tests should pin Empty, Other for a ragged size, Current for clean records, and WholeRecords when a single CR or LF in a later record is wrong.